In the credit and purchase book windows, a large amount typed into an amount cell can be dropped silently, with no message saying why. A big figure or sum can also show as "#" because its column is too narrow. Users need to see every figure the cells accept or hold in full. They also need to be told why an entry is refused, and all of this must still fit at 1024×768.

Today some of the amount columns use SpreadDecimalCol. Its grid drops a figure past the limit (999,999,999,999 either way) and says nothing, so the window never gets a chance to refuse the entry and explain. The column widths are fixed numbers of characters, so a figure at the limit, or a sum of several of them, can overflow into "#". I want a column setup that passes any number through to the window so it can do the check and give the message. I also want one shared constant for the limit, since the money code currently hard-codes kMoneyMax with the same value. Finally I want a way to widen a single column to fit a given text.

FitFigureColumns only measures what the cells show right now, so it can't reserve room ahead of time. I'll build the widest possible text (every digit a 9, grouped, signed, with the decimals) and reuse the quarter-character widening loop for it. There are two edge cases. A grid with redraw turned off doesn't report a new width, so the loop has to stop and put the width back. Hidden or out-of-range columns are skipped. To keep 1024×768 free of scroll bars, the name and memo columns give up width. Tests should check that WidestFigure produces "-999,999,999,999.99" at 2 decimals, and that a column widened for it shows that text in full.